The benchmark that sets the mesh system beside Eigen's SimplicialLDLT shows only the total factorisation time and a frame's solves. It cannot tell the ordering and profile analysis apart from the numeric factorisation. It also solves the two coordinates of B separately, while Eigen solves them as one two-column solve. We want the analysis step timed on its own and the two coordinate solves done in one pass with bit-identical results. That makes the comparison with Eigen fair, step by step, and extends to a 50,000-vertex grid.

Today Build builds the adjacency, runs ReverseCuthillMcKee and derives the profiles internally. A benchmark has no way to time that work apart from the two Factor calls. I'll factor the order and profile computation into a function in the anonymous namespace that fills the order, its inverse and both first-column vectors. A's two rows of a position both start at twice B's first column. OrderMesh in the header then wraps it over MakeAdjacency. The header should say that indices must already lie in [0, n), because OrderMesh skips Build's checks. The Cholesky kernel is moving to a separate kernels file. Its pivot floor of 1e-300 is shared by Factor and Invert4, so that constant has to move out of the anonymous namespace into the header as kMeshPivotFloor, and the local kPivotFloor goes away.

For a frame's solves, B is solved for x and for y. A pass over interleaved (x, y) pairs walks the envelope once and does the same arithmetic per coordinate. That way it can promise the same bits as two single solves, as long as each coordinate's operations keep the same order. A test should pin that down. It should solve a pair and each coordinate alone on a factored B, compare them for exact equality, and check that OrderMesh's profiles match what Reset allocates in Build. The benchmark reporter also needs per-repetition times and medians, since repetitions now run interleaved.